Add Exam takes roughly twice as long as it should on large CSI sets. Before asking its questions, it tries the chosen files to see whether any of them can be added, and that trial reads each CSI file in full, samples included. The real add then reads the same file again. The trial only needs the headers and the size of the samples. It should stop there, so each set's samples are read once, while files that would be refused are still refused with the same report.

Today `TryExam` builds a throwaway `TProject` standing in for the exam. For each candidate CSI file it calls `ReadNewSet`, which creates the format's reader through `CreateCSIReader` and calls `reader->Read(path)`. That reads the whole set, samples included. The result is used only as a yes/no for "can be added", and after the questions the real add reads the file again. For a big set, most of Add Exam's time is spent reading samples twice. The readers already offer `TCSIReader::ReadHeaderOnly`, which checks the file and gives a set without samples. I'll have `ReadNewSet` take a `headerOnly` flag that defaults to false and calls `ReadHeaderOnly()` on the reader before `Read`. Only the trial in `TryExam` passes true. I prefer this to calling the reader directly in `TryExam`, because `ReadNewSet` also refuses sets the project file could not list or whose name is taken, and the trial has to keep those checks. Image files go through `AddImages` and stay as they are. The declaration's comment and the `TExamTrial` description need updating too.

The risk is a header-only read that accepts a file a full read would refuse, or one that reports differently. Tests should pin that down per format. For a good file, a header-only read should give the same name, point count and grid size as a full read, report nothing, and have `IsLoaded()` false. For each refused file, both modes should return null with the same batch message. The test helper `ReadAs` needs a matching flag.